The date in a result file's name comes from asctime, while lite_report reads it back with its own strptime layout, written out separately in two places, plus a literal newline where it finds the date's end. Nothing ties the writer and the reader together, so a change on either side could quietly break reading names back. asctime is also deprecated and not defined for every year. The names the programs write must stay byte-for-byte as they are today, with one shared definition of the date layout.

Today open_result_file passes std::asctime(local) straight into compose_result_file_name. On the reading side, run_time and sortable_date each hard-code "%a %b %d %H:%M:%S %Y", and read_name_info looks for a literal "\n" followed by the next pattern piece. The layout is defined only by what asctime happens to produce, so the reader copies it by hand. asctime is also deprecated and not defined for every year an int can hold.

I'll put one strftime/strptime format and the end character beside the other report layout definitions, and both sides will use them. The writer formats with strftime into a 64-byte buffer, which is room for any int year, and appends the newline so the names stay exactly as they are. The day of the month has to be %e, not %d: asctime blank-pads single-digit days ("Dec  1"). strftime returns 0 when the text does not fit, which would leave just the newline. %a and %b depend on the locale, so this matches asctime only in the C locale, which the programs probably still run in. That needs a check. While I'm in this file I'll rename one_line to escape_newlines, because it escapes newlines rather than joining lines.

The tests should pin down two things. First, the text equals std::asctime byte for byte for awkward dates: ends of months and years, single-digit days, midnight, the last second of a day, and a year of fewer than four digits. Second, a name built by compose_result_file_name reads back through read_name_info and strptime to the same time and weekday, with zone and host intact.